The book list views can't be sorted. Clicking a column header does nothing, and the status bar doesn't say how many books are listed. Users want a header click to sort that column in Japanese order, and a second click on the same header to reverse it. Titles should sort by their reading where one exists, with kana in any form treated alike and numbers compared by value. Once a view is sorted, editing or adding a book should put its row in the right place and select it. New and Edit must still act on the book the user picked.

Today a row of a book list view is only an index into a `BookList`. `FindSelectedRow` returns the first selected row or -1. The command bar puts that index in `g_globals.selectionIndex`, along with `resultsEditFlag` to say which list it belongs to. The form then looks up the record with `RecordBehindRow(view, row, list)`. This works only while row order matches list order, and any sort breaks that. With a sorted view, Edit would open the wrong book.

Sorting the `BookList` in place isn't an option. The catalogue list has to stay in append order, since new records go last there. Keeping a row-to-index map next to the globals would spread the problem around. Instead I want a view object that owns the records it shows, in row order. It does the sorting, adding, changing and removing itself, and `RecordAt(row)` answers for any row. The command context then takes the catalogue view and the results views directly, so the selection globals and the separate hits list can go. `FindSelectedRow`, `ShowBooks` and `RewriteRowsOf` leave the header, and `BookColumn` names the seven columns. The status bar text comes from a count function that formats with thousands separators, e.g. "1,234 冊".

The comparison is where the edge cases are. A title sorts by its kana reading if it has one, otherwise by its text. Hiragana, katakana and half-width katakana must compare equal. Runs of digits compare as numbers, so "…2" comes before "…10". Latin text sorts before kana, and kana before kanji. Empty cells go last in both directions, not first when descending. Years compare as numbers, negative ones included, and 0 counts as empty. An ISBN compares by its 13-digit form, so a 10-digit ISBN and its 978 equivalent are equal keys. A value with no digits sorts before the real ISBNs, and an empty one goes last. The sort must be stable, and equal keys keep their relative order in the descending direction too, not just reversed.

An edit or addition in a sorted view needs care. A new record goes into its sorted place and is selected. A changed record has its cells rewritten and its row moved to its new place, selected. `AddAll` inserts several records, each in its place. Removal just drops the row. The count has to follow every one of these changes. In an unsorted view, a new record is appended as before.

Beyond the view itself, the fake list view used in tests needs a few things. It has to report the sort mark and its direction, the shown count, all item data in row order, and the selected row. The command tests switch from checking the globals to checking which book the form opens. Remaining uses of the old globals and functions probably need a look elsewhere in the project.

The unit test should pin down the ascending and descending order for the title, year and ISBN columns, using a set of books that covers each rule above. It should check the sort mark and direction after each click. For every row it should check that `RecordAt` returns the record whose ID the row carries. A second test should sort by title, then add, change and remove records, and check the row order, the selection and the shown count after each step. Small checks on the count text cover 0, 27, 1,234 and 100,000. An integration test should click a header on the real catalogue view and confirm that Edit opens the book of the row picked.